The machine's callbacks are raw function pointers that share untyped `user` and `owner` slots. That means every trap hook has to cast a `void*` back to its owner, and two owners could fight over the same slot. I'd like the machine to hold typed callback objects instead. Tests, the dispatcher and the harnesses should then implement trap handling as ordinary methods, with behaviour unchanged.

Right now this test's `World` sets `m.user = this` and installs a captureless lambda in `m.trap`. The lambda static-casts `mm.user` back to `World*` before it records the trap number, sets r0, stores r1 into the data block, and raises the stop flag on trap 7. The dispatcher and the other tests follow the same pattern. `code_alive` and `on_stop` share a second `owner` slot, so one owner has to serve both callbacks. I am replacing the pointer pairs in the machine header with small interfaces: `TrapHook`, `LiveCode` and `StopListener`, each with a protected non-virtual destructor so nobody deletes through them. The machine will then hold a `trap_hook` pointer. A `std::function` would also work, but it keeps ownership vague and makes the destructor check in `TrapDispatcher` ("is it still me?") awkward. An object pointer keeps that comparison trivial.

For this file, `World` derives from `TrapHook`, overrides `trap` with the same body using its own members, and sets `m.trap_hook = this`. The stop on trap 7 must still go through the `Machine&` argument. The error-report header is also moving from shell to base, so the include changes. The existing comparisons of the two identical worlds should keep passing unchanged, which pins down that the trap effects and the stop behaviour did not move.